On PostgreSQL, an import that hits one bad entry can't carry on cleanly. Each entry runs under a savepoint inside the run's transaction, and a failed entry should be undone and rejected while the rest of the import goes on. Instead, the failed write's prepared statement gets freed while the transaction is still in its failed state, and PostgreSQL refuses that. Imports compared by key also build their own insert, separate from the contact table's normal insert. A failing entry should be rejected and the import should continue, on SQLite and PostgreSQL alike.

Today `ImportRun::writeRow` makes a fresh `ContactTable` for every entry. `update` and `insert` each prepare their statement on a local `QSqlQuery`, and that query is destroyed as soon as the call returns or throws. In Key mode the insert goes through `insertWithKey` instead. It builds its own column list and picture value and runs them through a file-local `exec` helper, again on a local query. The order of events is the problem. When the statement fails, the exception unwinds past the local query and frees the prepared statement. Only after that does the caller roll back to the entry's savepoint. On PostgreSQL, freeing the statement is itself a command, and it is issued while the transaction is aborted, so PostgreSQL refuses it. The failure then surfaces at the wrong point, and the undo of the entry is no longer the clean step it should be.

The fix has to keep the failed statement alive until after the savepoint rollback. I'll give `ContactTable` a member `QSqlQuery` for writes, `m_write`, that `insert` and `update` reuse. Its prepared statement is then replaced only by the next write or freed when the table object goes away. `ImportRun` will hold one `ContactTable` as `m_table` for the whole run, constructed from `m_db`. The header declares `m_db` before `m_table`, so the initialiser order works. The next entry's prepare happens after the rollback, which is when freeing the old statement is allowed again. The alternative the code suggests, adding savepoint handling inside `ContactTable` itself, would couple the table to the import's transaction scheme. Keeping the statement alive is the smaller and more general fix.

`insertWithKey` goes away rather than getting its own long-lived query. `ContactTable::insert` gains an optional given key. When a key is given, it is written as it stands and returned; `databaseKey` becomes false, so `lastInsertId` is not consulted. Column mapping and picture handling then follow `assignmentsOf`, the same path every other insert takes. In Key mode the compare column is `PrimKey`, and `begin` already throws when that column is not set, so the given key always has a mapped column to go into. The header comment should still say that the key column must be mapped.

The SQLite cache-size pragma has the same duplication. `begin` issues it directly, and the table file has a private `prepareLongWrite`. I'll make that a public `const` method on `ContactTable` and call it from `begin` through `m_table`. The pragma runs unprepared, so it leaves no statement behind. `insert` still calls it before each write. The `DELETE FROM` for `DelAl` switches to a plain unprepared `exec`, for the same reason: a failed unprepared statement leaves nothing to free inside the failed transaction. With that change nothing in this file uses the local `exec` helper any more, so it goes as well. `readAll` in `begin` now runs through `m_table` too.

Some things still need a look. The `update` body has to use `m_write` in the same way. `ContactTable::remove` manages its own transaction and probably keeps its local query. I also need to check that no other caller relies on `insert`'s two-argument form; the default argument should cover them.

The tests should pin down the given-key insert on both backends: a given key is stored verbatim and returned, even where the key column is text and would otherwise receive a GUID. They should also cover the key-rule cases that already exist. The most important test is a PostgreSQL import in which one entry fails. That entry should be rejected, and the entries after it should be written, with the transaction committing at the end.